The window placement test that checks every window is mapped with its size as both its minimum and maximum closes the About window by taking it straight off the desktop. A real user closes the About window by clicking it, so the test skips that path and leaves the window's own dismissal logic untested. The About window should be closed in the test the way a user closes it, by a click on it. The test should also stop carrying a separate copy of the same row description in each test.

In the test EveryWindowIsMappedWithItsSizeAsItsMinimumAndMaximum, each row shows a window and then closes it. Dialog windows and DocumentWindows have their own close routes, and a DocumentWindow goes through closeButtonPressed. The final branch, which the comment says is the About window, calls removeFromDesktop instead. That branch gets rid of the peer, but it bypasses whatever the About window does when clicked. The window's component may even outlive its desktop presence that way. I want the About window to go away through the same path a user would use.

The views test support header probably already has a mouse helper, viewtest::mouse, which takes a component, a point and a down flag. I'll include that header and send a press and then a release at a point inside the window, 250 by 40. That point has to fall inside the About window's bounds and must not land on a hyperlink or button that does something else. I need to check the About window's layout to confirm this. I also need to check that the click-to-dismiss code runs synchronously or within the run loop the test drives. Otherwise the window could still be mapped when the next row starts.

While I'm here, both tests declare an identical local Row struct holding a name, a show function and a window getter. I'll move it to file scope above the fixture, next to the X11 helper, so the two tests share one definition. The test should still pin down the minimum and maximum size hints for every row, and it should now leave no About window behind after the click.